Several XML build-script elements are recognised by name but cannot be used yet, because nothing parses them. These are setcurrdir, copy, delete, findinfile, mkdir, move, printtasks, printvars, rename and writefile. Scripts that rely on changing directories, managing files and folders, searching or writing text files, or printing the task and variable lists therefore cannot run. These elements should be parsed into working tasks, just like echo or exec. That lets existing scripts covering the common file and diagnostic operations load and run unchanged. setprojectversion and the versionfile tasks can stay unsupported for now.

The factory keeps a kElements table that maps each XML element name to a creator function, such as &make<XmlTaskEcho>. Names whose creator is nullptr are known, but no task is built for them. Today that holds for setcurrdir, copy, delete, findinfile, mkdir, move, printtasks, printvars, rename and writefile, along with build, setprojectversion, versionfileread and versionfilewrite. I haven't checked exactly how the lookup treats a null entry, probably as an error or a skip. Either way, a script using one of these elements can't do useful work.

I'll follow the pattern the table already uses rather than adding a separate dispatch. Each missing element gets its own XmlTask class, and the slot holds &make<ThatClass>. I'll group the classes by theme into new headers. Directory operations (setcurrdir, mkdir) go in xml_task_directories.h. File-set operations (copy, delete, move, rename) go in xml_task_file_sets.h. Printing (printtasks, printvars) goes in xml_task_print.h. Text-file operations (findinfile, writefile) go in xml_task_text_files.h. The factory includes all four. The make template presumably needs each class to be constructible the same way as the existing ones, so the new classes must match that constructor signature. Most likely they also need matching runtime tasks under tasks/, and I still have to check those. I'll leave build, setprojectversion, versionfileread and versionfilewrite as nullptr.

The edge cases are mostly in the parsers. Missing or empty required attributes such as a path or a file pattern must be reported. So must file sets that match nothing. printvars and printtasks need access to the current variables and task list at run time, not at parse time. Tests should check that each of the ten names now produces a task of the right type, and that a bad attribute gives a parse error. Each file operation should also be exercised on a temporary directory. Finally, a test should confirm that the remaining nullptr entries behave as they do now.